The batched filter path saves and puts back the lanes that lie past the frame count but still run inside the last vector. Today it does this with whole per-channel section copies on the stack and scalar loops over every spare lane, on every call. That adds stack use and per-call overhead to a hot routine for a few lanes of state. I want the spare lanes of the last vector saved and restored more cheaply. The results must stay the same: lanes past the count leave the call exactly as they came in, for mono and stereo, at every count.

The routine runs V vectors of kWidth lanes each. When b.count is not a multiple of the width, the lanes from count up to V * kWidth (kUsed) compute garbage along with the real ones. To hide that, it declares a full Section per channel (kChannels is 3 for stereo, 2 otherwise) plus a kLanes-wide float array. It copies x1, x2, y1, y2 lane by lane through copyLane, and the envelope lane by lane beside it, then copies them back at the end. Every Section it declares only holds a few meaningful lanes, and both passes are scalar loops with a runtime bound.

Only the last vector can hold spare lanes, so I save exactly that vector. Its offset is (V - 1) * kWidth. For each channel I keep four D values loaded from x1, x2, y1 and y2 at that offset. I also load the envelope there as one F. This is a handful of vector loads into registers or a small stack slot, and it needs neither copyLane nor whole-Section temporaries. For the put-back I loop over the kWidth lanes of that vector, which is a compile-time bound. A lane is skipped when kLast + i is below count, and the rest are written back from the saved vectors by subscript. Restoring the whole vector with a blend or masked store is another option. But it would need a mask built from count, so the per-lane write with the count test is the simpler correct choice.

This rests on two assumptions I still need to check. First, V is always chosen so that count exceeds (V - 1) * kWidth. If a spare lane could sit in an earlier vector, this scheme would miss it where the old loop did not. Second, the loads at section.x1 + kLast and s.envelope + kLast must meet whatever alignment load requires. I also need to check that Lanes<D>::F holds the same kWidth float lanes, so the envelope subscript lines up. When count equals kUsed, the loads happen but nothing is restored, which is fine. copyLane has no other caller, so it can go.

A test should run the batch at each count that leaves a different remainder in the last vector, in both mono and stereo. It should pre-fill the spare lanes' section state and envelope with sentinels and check that they come back bit-identical. It should also check that the real lanes' output matches the previous behaviour.